When a document's graph frames hold values the graphs cannot use, File > Save writes them to the file as they are. Such values can come from a dialog or from an older layout, for example a log-axis flag stored as a word that is neither true nor false, a NaN start, or an infinite step. The saved file can then hold non-finite reals, and the window does not reflect what is stored. Saving should lay such frames out again before writing. The window should show the repaired frames, the file should contain only finite reals, and the file should reopen with no message.

Today the save path writes DataFrames and ModelFrames exactly as they sit in the shell state. Nothing checks whether a frame is one the graph layout would accept. A LogX holding Logical word 2 reads as FALSE on a log axis. A NaN StartX is kept but not drawn, and an infinite StepY is kept as well. Each of these reaches the file unchanged. The window keeps whatever it last drew, so what the user sees can differ from what is stored, and opening the file again probably leads to a message or to a different layout.

The fix I want is to send every frame through the same layout the graphs use, just before the write. That layout is probably the one RedrawGraphs drives, and it sets the computed words. I could clamp the reals inside the writer or reject them at load, but clamping in the writer would make the file disagree with the window. It would also copy rules that the layout already owns. Laying the frames out again and then redrawing keeps one source of truth, so the window, the memory and the file all agree. The save has to stay quiet: no message box, and Saved ends up true. I still need to check where Save and Save As join, so that both go through this step.

Edge cases: a flag word that is not 0 or 1 has to become a proper logical. The test expects LogX to read true afterwards, meaning the log axis is kept rather than dropped. NaN and infinity must be replaced by finite values that the layout picks. Frames that are already valid must not change, or the earlier sweep tests over damaged frames would start to show differences.

The test damages three frames of a project that has already been saved, then runs Save with the draw record on. It checks that no message box appears, that the main window was drawn, and that Saved is set. Then it reads the file and, for each frame tag, checks the 20 reals stored 20 bytes after the tag to confirm they are all finite. After that it reopens the file with no message, redraws so the computed words are set, and compares a document snapshot against the one taken after the save, expecting no differences.